The install tests cannot yet check that a desktop started through the installed link finds the themes packed beside the real program. The only way the tests have to start the desktop offscreen, wait for it and end it like a closing session lives privately in the desktop-run test file and always runs the build's own binary. I want that start-and-end behaviour usable from other test files and pointed at any program path, so the install test can cover the link.

Today RunDesktopBriefly sits in this test file. It forks and sets QT_QPA_PLATFORM to offscreen, XDG_CONFIG_HOME and XDG_RUNTIME_DIR to the two temp dirs, then execs TOLVANE_BINARY. The parent polls for "Tolvane 2.8.lock" in the runtime dir up to 400 times at 25 ms, sleeps another 700 ms, sends SIGTERM, reaps the child, and returns the exit code or -1 if the child did not exit normally. Nothing else in the tests can reach it, and the program path is fixed.

The install test needs exactly this sequence, but run against the staged link. Copying the fork and wait logic into the install tests would leave two copies of the lock-file name and timings to drift apart. So I'm moving the helper into a shared support header beside RunTolvane and TempDir, under the test namespace, and giving it a program-path argument. The existing callers here probably keep running the build binary, either by default or by passing TOLVANE_BINARY explicitly. Once the helper lives in the header, this file no longer needs the signal, wait, unistd, chrono and thread includes. Its remaining calls need the test:: qualification, and I still have to check each one.

The new install test pins down the behaviour through the link. It skips when the build packs no theme zips. It seeds a config naming a removed theme, asserts the desktop exits 0, and checks that the saved settings name the last theme found. The existing restart test here should keep passing unchanged, which shows the move did not alter the timing or the exit handling.